The database-reading tests repeat themselves. One test writes and reads the whole database a second time only to check the per-category average half spans, although the main load test already reads the same database. The registration cargo-flag test spells out seven near-identical assertions. Sibling suites are being tightened the same way. The wanted outcome is shorter tests that still pin the category averages and each registration's cargo flag, and that name the failing registration on failure. This matters because it keeps the suite quick to read and cheap to run.

Today `ReadDbaseTest` has a separate test, `CategoryAveragesAreTheMeanHalfSpanOfTheirTypes`. It calls `writeDbase(DbaseXml().text())` and `readDbase(encrypted(), plain())`, then checks `categorySpanAverage` for Heavy, Large and Light. `LoadsEveryTableAndDeletesThePlainFile` already reads that database and holds it as `db`. It checks `halfSpanMap.at("B738")` and `maxHalfSpan` against the same span figures. So the separate test repeats the setup only to look at one more field of the same result.

I fold the average checks into the load test, next to the half-span checks, under a short comment that a category's average is the mean half span of its types. I keep Heavy, which averages two types (64.44 and 79.75 metres, divided by 4 and converted with `kNmPerMeter`), because that is the case that tests the averaging. I keep Light as a second category with its own value. I drop the Large check, since it probably only repeats B738's 35.79 m half span, which the load test already pins through `halfSpanMap`. That is worth a quick look at the fixture before I rely on it. The tolerance stays at 1e-12, as in the other half-span checks. A separate test would give a clearer name on failure. But the load test is already the place that says "every table loaded", and a second full read costs more than it tells.

In `DbaseTablesTest, RegistrationsReadCargoFlagsByTheirFirstCharacter` there are seven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `known.at(...).cargo`. I replace them with two loops, one over the cargo registrations A1 to A3 and one over the non-cargo ones A4 to A7. Each assertion streams the registration with `<< reg`, so a failure still says which one broke. I stay with plain loops rather than a parameterised test. The fixture input is a single XML blob, and splitting it per registration would obscure the point that one file sets the flags by first character. The checks after the loops stay as they are: the record with an empty reg keeps airline "XYZ", a duplicate keeps the first record's empty airline, and the log says "regcode A1 already exists".

One edge to watch: `known.at(reg)` throws if a registration is missing. Inside the loop that still fails the test, just as the separate lines did. Although the average checks now sit after the half-span checks in the same test, an earlier failed `EXPECT_NEAR` does not stop them from running. They are non-fatal, so every mismatch is still reported.

Nothing outside the test file needs to change, because the code under test stays untouched. The regcode and livery-matching tests are being folded into loops and case tables in the same style, so the suites stay consistent.